The road-style keypad tests, in this file and in the other road suites, assert that the road has "settled" immediately after the panel's ready signal arrives. That is the wrong thing to demand at that moment. The panel has only just become ready, and the test's own later checks are the ones that wait for the screen to reach its expected state. Each test should confirm only that the road has begun at that point.

Today every road test follows the same sequence. It checks keypad.link.ok, waits up to 5000 ms on the Panel::ready spy (or calls keypad.ready() in the options suite), and then does QVERIFY(road.settled()). Only after that does it use QTRY_COMPARE or QTRY_VERIFY to wait for things like "Ready to Arm" or main->isReady(). Requiring the road to be settled at the instant ready fires asks for more than the test has established. The following QTRY checks are what actually wait for the keypad to catch up, so the settled check is probably too strict or is being asked too early. What the test needs here is assurance that the road is running, so that later road.step() and road.grab() calls have something to act on. For that reason I am switching each of these assertions to road.started(), rather than wrapping settled() in a timed retry that would only duplicate the waiting done just afterwards.

The same check appears in many places, so I am changing it uniformly across the suites: user functions, keypad mode, photo, user, label rename, outputs, link fault and options. That includes the boolean guard in OutputsRoadKeypad::openOutputs, where the helper must still return false if the road has not started. I still need to look at Road itself, to confirm that started() exists with the meaning I want and to see whether settled() has any callers left. The tests should pin down that each road step still runs after ready, and that the later state checks still pass once only started() is required.